At start-up on Linux, the app asks whether the microphone is available three times within a fraction of a second: when the model is built, when it starts up, and when the window activates. Each ask connects to the sound server on the main thread, which slows the start. One answer should serve asks that arrive close together, while an explicit request still checks afresh.

Today systemMicrophonePermission builds a SystemMicrophonePermissionProvider around a lambda. The lambda makes a PulseAudio capture engine factory, opens an engine for the default input, and checks whether its input format is usable. Every call to status() runs that lambda, so every check opens a sound-server connection on the main thread. Three of these checks come almost at once during start-up.

I'm giving the provider a reuse window. status() will hand back an answer it obtained less than reuseFor ago, and request() will always ask again and store the fresh answer. The window has to be short, because a source that is plugged in or removed should appear quickly. One second covers the start-up burst. Caching at call sites would mean changing each of the three callers, so I put it in the provider, under a mutex, since it can be asked from any thread. The constructor takes an injectable clock, and a zero window keeps the old behaviour. The test has to pin down several things: an answer is reused at 999 ms, status() asks again at exactly 1000 ms, request() never reuses, and a later status() picks up what request() found. The count of actual asks should be checked too.